A login made ahead on a helper thread runs statements, and the statement poll that drives the progress display can fire on that thread. The display's windows belong to the user-interface thread, so a helper thread must be able to say its statements are never polled.

Today pollStatement runs the installed poll whenever one is set and this thread is not already polling. statementPollInstalled returns true whenever a poll is set. The guard flags `polling` and `waiting` are already thread_local, but whether a poll is installed is decided process-wide. So a helper thread opening a connection ahead, and running its first query, would call into the display from the wrong thread. Engines that check statementPollInstalled would also do their extra polling work there.

I'll add a thread_local `unpolled` flag set by an RAII guard that restores the previous value, so guards can nest. Both statementPollInstalled and pollStatement honour it. pollStatement still returns true on stopRequested first, because an outside stop should still abandon the statement. I'm not uninstalling the poll, since the UI thread must keep being polled at the same moment. The test runs a thread under the guard and checks that it sees no poll and no cancel while the poll is never called. It then checks that the main thread still polls normally.